When a control-array element is unloaded from a form that has a live window, the window's real widget for that control can still signal back after the control is gone. The same can happen while the window itself is being destroyed. Unloading an element, tearing down a form, and redrawing afterwards should never touch a freed control or a freed handler state.

Today `Removed` hides the hosted widget, drops its event filters and calls `deleteLater`. Its signal connections to this `FormWidget` stay live. A `QListWidget` also has its vertical scroll bar connected. Until the deferred delete runs, that widget can still emit into handlers that look up a control that no longer exists. The deferred delete is still needed, because the widget may be the one delivering the event that removed its control. So I disconnect the widget, and for a list also its scroll bar, from `this` rather than deleting it immediately.

The destructor has the opposite problem. Today the hosted widgets are destroyed as Qt children after `hosted_` and the other members are already gone. A list being torn down may still signal, and its handler would read freed members. I delete them explicitly first, with `syncing_` raised so that the handlers ignore anything that arrives.

The test should load an element after the window exists and check that its widget appears and that visibility follows the control. It should then unload the element and expect `HostedWidget` to return null. Finally it should flush the deferred deletes and render the form, to confirm that nothing freed is touched.